A workstation that opens a table for reading only (it cannot write the data folder) can be locked out of the index for good. If a writer dies during its login right after creating the index semaphore file, the file is left without its first record. From then on every read by a read-only workstation fails with a read error, even though nobody is using the index. Also, writers may erase and recreate the semaphore file while such a reader is in the middle of a read. Read-only readers should keep working in both cases.

A read-only area never counts itself in the semaphore file. In IncRead it opens the file afresh for each read with DenyNone. If the open fails, it sets reading, marks the tag headers stale and reads the index as it is. Otherwise it goes through TakeShared. That calls ReadRecord, and any nonzero rc releases the four locked bytes and is returned as a failure. Nothing stops writers between the open and the end of the read. Another workstation's LOGIN can make the file and LOGOUT can erase it while this reader is part way through, so what the reader saw may not match what writers are acting on.

The permanent failure comes from a writer that dies in Login after the file exists but before the record of its one user is written. I am adding CrashPoint("semaphore.created") at that spot in the alone branch so a test can stop a process exactly there. The file is then present but short, ReadRecord answers platform::dos::kReadError, and the read-only reader gives up. Nothing will ever repair the file, because this reader cannot write and no writer is counted in it.

LOGIN and LOGOUT already make and erase the file under the table byte. So my fix is for the uncounted reader to take that byte shared, with WaitLock at TableByteOffset(), for the whole read, bounded by SemaphoreLockPeriod. If that lock fails, the read fails with 1202 and a "Cannot lock database for:" message in the same style as the other semaphore errors. While the byte is held shared, no LOGIN can be under way. A file with no first record must therefore belong to a maker that died, and nobody is counted in it who could change the index. So in TakeShared, for a readOnly state and exactly kReadError, I clear s.record and return 0, which treats the index as if there were no file. I keep this to readOnly and that one code. A counted writer meeting the same file should still fail as before, and other errors from a read-only reader are still reported. The alternative, repairing or erasing the file, is out of the question for a workstation that cannot write the folder.

Holding the table byte creates a second resource to let go on every way out. I am gathering the cleanup into one helper, EndUncountedRead. It releases the semaphore bytes if the file is open, closes the file, and releases the table byte only if std::exchange on the new tableByte flag says it was held. Logout, the fail lambda in IncRead and the end of DecRead all call it. When the file does not exist, the reader returns from IncRead still holding the byte. That is intended: it keeps the file absent until DecRead ends the read. The comment on LoginReadOnly changes to say erasing and remaking happens between reads, never during one.

The edge case I need to check is a failure of the table-byte lock itself. fail runs before tableByte is set, so the exchange yields false and nothing is released that was never taken. IndexFailure probably throws, so control does not fall through to set the flag. I should confirm that. Also, after the kReadError shortcut TakeShared keeps its shared lock on kSemaphoreLockedBytes, so that the end of the read releases it as usual.

A test should pin down several things. A child process crashes at semaphore.created. A read-only workstation then opens the table and reads through the index without error. A writer's LOGIN waits, or fails with its own lock error, while a read-only read holds the table byte. After the read ends, the writer gets in. A counted writer meeting the truncated file should still report the read error.